The replay format's checksum interval constant goes by a bare, generic name that says nothing about replays. It sits among other replay constants such as kReplayMajor and kMaxReplayFrames and is used across the recorder, player, reader, writer, seeker, tests and benchmarks. It should carry a replay-scoped name so readers know at a glance what it governs, and so it cannot clash with other checksum notions.

The constant is 60 frames. It marks where a replay carries a game checksum, where the writer cuts chunks, the longest input run the reader accepts, and how far apart the seeker keeps keyframes. Its name, kChecksumFrames, fits poorly beside kReplayMajor and kMaxReplayFrames in the same header. Anyone reading the seeker benchmarks or the allocation test has to guess that it is a replay-format value. I am renaming it to kReplayChecksumFrames and keeping the value at 60. I am not adding an alias under the old name, because that would leave two spellings in use.

Every use has to move in the same change or the build breaks. That covers the recorder's reserve and push logic, the player's and seeker's per-frame check, the reader's and writer's chunk bounds, the shape checker, the seeker tests and file tests, the allocation test, the header comment on ReplaySeeker, and these benchmarks, BM_SeekToKeyframe and BM_SeekWorst. Behaviour stays the same, so the existing tests need only compile and pass. There are no new cases to pin down. I should still search the project for any leftover reference to the old name.